The calendar can be printed or exported, but there is no way to see beforehand what the paper will show. A user has to spend a sheet to check layout, margins and fonts for the chosen printer, paper and orientation. I want a Print Preview command beside Print that shows the first page as the current print job would lay it out, at that printer's resolution and with its text measures. The preview must not send anything to the printer or write any file. From the preview the user should be able to go on and print.

Today the report printer only paints for real. BeginJob opens the painter on the device, which is the PDF writer or the printer. It then sets the render hints by hand: no antialiasing for shapes, antialiased text, lossless images. It also sets a transparent background, the default pen, a white brush, and page 1. Execute wraps BeginJob, the callback and EndJob. So every drawing path leads to paper or a file, and nothing can render a page to memory the way the job would.

I'll add PreviewPage, which takes the same print callback and returns an image. The image's size comes from pdfLayout's full rect in points, scaled from 72 to the requested dotsPerInch. The harder part is keeping the drawing faithful. The callback works in the job's device pixels and asks XPixelsPerInch for its geometry, so I give the image the job's dots per metre. That keeps pictures and point-sized fonts as they would be on paper. Then the painter is scaled by dotsPerInch over the job's resolution to shrink everything onto the smaller image. Rendering at the job's resolution and downsampling afterwards would need a huge image at 1200 dpi for PDF, so I don't do that. The hint, pen and brush setup moves into a shared prepareCanvas, so BeginJob and the preview cannot drift apart.

There are edge cases. If a job is already open, the painter is busy, so the preview returns a null image. If painter.begin fails, it also returns a null image. NewPage must refuse while previewing, so that a callback asking for a second page gets false instead of touching the printer or PDF. That is why there is an m_previewing flag and "first page" semantics. Cleanup goes through a qScopeGuard so that a throwing callback still ends the painter, clears the flag and resets m_page to 0.

Other work follows. The printing module gets a PreviewCalendarPage that raises the page's Printing mark around the preview, as PrintCalendarJob does. The print commands get an mnuPrintPreview action, enabled and tooltipped together with mnuPrint, that prints if the dialog says so. Tests should show the preview's ink matching a real printed page, ruled lines landing in the same places, and NewPage not adding a page.